The status bar says nothing about the open document's encoding or line ends, so a user cannot tell whether a file is Windows-1251 or UTF-8, or CRLF or LF. Clicking the encoding should open "Кодировка". With the log hidden, new log lines also go unseen. The newest line should appear briefly in the first panel, red for an error. The caret report should follow the keys, not only the mouse.

Today the header declares only buildStatusBar and a row of text panels. setStatusPanel writes the text straight into a label, and the event filter sends every hover hint to panel 0. HELPLOG_Write re-renders the log and nothing more, so a hidden log swallows messages. I'll add two public widgets, a tool button for the encoding and a label for the line ends. showDocumentState fills them, and I call it from showDocumentTitles and after SaveFile, because a save can change the encoding. A timer, STATUS_FLASH, holds a log line in panel 0. While it runs, setStatusPanel(0, …) keeps the text in hintAfterMessage_ instead of overwriting the line. A non-empty text ends the flash early, but a clearing does not, so an empty hint cannot blank the message. The hover path goes through showHint. Building this plus the pictures happens after wireEditor, and UseIconTheme runs at start-up.

On a narrow window, fitStatusPanels lets the first panel yield room so the caret report stays readable. Tests should pin down three things. The caret report changes on a held Right key and still begins "Строка 2 символ ". A flashed line survives a cleared hint. The pending hint shows once the flash ends.